Choosing an interface language does not always give a consistent interface. If a glossary file of another language sits beside the program, its texts are mixed with the catalogue's texts of the chosen language. A text with several translations in the glossary gets one of them, even though forms leave such texts in English. The command line accepts any known language code, including languages for which the program has no texts at all. The chosen language should win, interface messages should follow the same rule as forms, and `--language` should accept only languages the program actually speaks.

Today LoadInterfaceGlossary returns whatever glossary file it finds beside the program once the file loads. It never checks what language that file is for. A translator testing a German file while French is chosen would get German interface texts next to French catalogue texts. UseInterfaceGlossary installs a message translator built on FindTranslationFor, which takes a translation whenever one exists. Forms only translate a text with exactly one translation, so messages and forms can disagree on ambiguous entries.

For the file, I'll compare the glossary's TargetLanguage with the chosen language. The comparison uses only the primary language, the low ten bits (mask 1023), so an English (United Kingdom) file still serves English. A file that names no language (0) serves any language. If the file fails to load, I still return its error so the user hears about the broken file. If it loads but is of another language, I fall through to the language's built-in resource instead of failing. For messages, I'll use UniqueTranslationFor with a fallback to the original text, which matches forms. I considered keeping FindTranslationFor and checking for ambiguity myself, but a unique lookup on the glossary expresses the rule directly.

For the command line, I'll add a HasInterfaceTexts predicate and declare it in the header. English always qualifies. Any other language qualifies only if its interface glossary resource, found through GlossaryResourceName and platform::Resources, exists and is non-empty. An unknown language id gives false. TakeLanguageOption then refuses a code like "it" with the existing message. The locale dialog can use the same predicate to mark languages whose texts stay English. Alongside this, the app side installs Qt's own translations for the interface language.

Tests should pin down the following. The codes "de", "fr" and "en" are accepted and "it" and "xx" are refused. A beside-program file of a different primary language is ignored, while a file with no language is used. A text with two translations stays untranslated in messages. Qt's context menu follows the chosen language.